On the sweep page of the charts window, a long sweep file name widens the window until it no longer fits on a 1024-pixel-wide screen. The window should stay that narrow whatever the file is called. A shortened name should still be readable in full somewhere.

Today SweepFile_ is a plain QLabel placed in the top row with stretch 1. Its text is the file's name and size. A QLabel's size hint is its whole text, so a long name raises the window's minimumSizeHint. The open button, the "По оси X:" label and the SweepBy_ combo box then cannot fit beside it on a 1024-pixel screen. Stretch alone does not help, because stretch hands out spare room and does not shrink below the hint. Eliding the text myself would mean redoing it on every resize. Instead I give the label QSizePolicy::Ignored horizontally so its hint no longer counts. I add a minimum width of about twelve average characters so it never collapses to nothing, and the name is simply clipped when the window is narrow. To keep the whole text readable, ShowSeries sets the tooltip from the label's text each time a file is shown. I also give the label an object name so it can be found.

A test should pin down that the window's minimumSizeHint width stays at or below 1024 minus twice TitleBarAllowance after a file has been loaded. It should run in the same sweep test that checks the shared legend, so the check covers a real file and not just an empty label.